Two test files each carry their own identical helper that reads a chart's plotted series back out as a list of points. The copies can drift apart. Tests should read chart points through one shared definition, so every test compares against the same view of the chart.

Right now this test file defines chartPoints in its anonymous namespace. It walks chart.seriesGraph()->data() from constBegin to constEnd and builds a QList<QPointF> from each entry's key and value. Another test file has a byte-for-byte copy next to its tablePoints helper. Nothing is broken today. But if one copy changes, say to skip NaN gaps or read a different graph, the two suites would quietly check different things.

I'll move the helper into a support header, next to TestProgram.h under support/, and include it from both files. I'll also delete both local definitions so no overload clash is left behind. tablePoints stays local because only one file uses it. The shared function has to keep the same name and signature, and the same key-to-x, value-to-y mapping, so callers stay as they are. It should probably be inline or live in a compiled support source. I still need to check that the test build picks it up. The existing tests that call chartPoints are enough to pin down the behaviour. They should pass unchanged.